Long Via and Record-Route sets in messages near the size bound are not kept whole today. Any string that outgrows the string pool's largest block fails and is emptied, and Record-Route rebuilding silently drops the further lines when they are too long. Worse, after one step of a multi-step text fails, later appends still succeed, so a header can come out as its later pieces without the first. Every text of the largest message the stack sends should fit. When a step does fail, the whole text should stay missing, so that an encode fails rather than send a partial route set.

Today every PooledString lives in a block of SipMemoryPool. AssignSlow and AppendSlow refuse any text whose total reaches SipMemoryPool::kLargestBlock: they call Clear and return false. That is fine for ordinary headers, but a Record-Route or Via set in a message close to the size bound can run past a single pool block, and then the header is lost. SRecordRoute makes it worse in two places. Rebuild copies the further lines through a fixed 4096-byte stack scratch and just skips them when they do not fit. Prepare appends "\r\n" and the copy without checking whether either step worked.

The deeper problem is that failure is not remembered. After Clear, the string is simply empty, so the next Append allocates afresh and succeeds, and the caller ends up with the tail of a text and no sign that the head is gone. I want a failed_ flag set by a new Fail helper. AppendSlow refuses while it is set, and the inline Append returns !failed_ even for an empty text, so Append("") cannot hide the failure. The flag clears only when a new text is begun, through AssignSlow, Erase or Clear. Moves carry it across and reset the source. The copy constructor and copy assignment go through a CopyFrom that has to carry it too, because a copy of a missing text is missing, not empty. A public Failed() lets callers see this.

For the length itself I could add a bigger pool class, but that would reserve large blocks that almost no message needs. Instead, when Reallocate is asked for more than kLargestBlock, the block comes from the heap with new (std::nothrow), and an onHeap_ flag records where it came from. ReleaseBlock picks delete[] or a pool Release to match, and Clear moves into the header built on it. Heap capacity is rounded up in 4096-byte steps by HeapCapacityFor, so a route set appended line by line is copied a few times rather than once per line. I cap it at kMaxLength + 1, with kMaxLength = 16383, so a text of exactly kMaxLength still has room for its NUL. The length checks become total > kMaxLength. I also pull the growth rule out into GrownCapacityFor. A pool class that is exhausted still fails as before; only oversize texts go to the heap.

There are edge cases to respect. Reallocate must still copy keep and add before releasing the old block, since a self-append can point into a heap block just as into a pool block. A failed heap allocation goes through Fail like a pool failure. AssignSlow has to reset failed_ only after its own length check, so an oversize assign is still a failure.

In SRecordRoute, both Prepare and Rebuild can drop their scratch and copy handling, because Append already copes with a source inside its own block. If secondPart.Failed(), text is cleared so the encode fails. Otherwise the further lines are appended only when the "\r\n" append succeeded. Other callers that build texts in steps probably deserve the same look.

The tests should pin several things down. A kMaxLength + 1 assign fails, and so does appending past the limit. A route set of about 9000 bytes built line by line matches exactly, has spare capacity, and leaves the largest pool class's free count unchanged. Move, copy and self-append of a heap text all work, and a text of exactly kMaxLength fits and can shrink again. Once appends fail under pool exhaustion, later Append, Append("") and AppendInt fail too. A copy of that string reports Failed(), and each of Assign, Erase and Clear starts afresh.